Money columns come back to clients in the server's locale format, such as "$1,234.56". No client can parse that as a number, so reading money values fails or gives garbage. Money should travel as the plain number it holds ("1234.56"), and the column metadata should describe it that way. Binding a floating-point parameter against a money column should also work rather than fail for lack of a cast.

Today rows_startup marks bytea columns specially. Every other column, money included, gets its type's output function through getTypeOutputInfo. For money that is cash_out, whose text follows lc_monetary, with currency symbol and grouping separators. I want to keep the per-column FmgrInfo call path and not add another flag like isBytea. So for a column whose base type is CASHOID, I fill the FmgrInfo by hand with a small function, zeroing it first and setting it strict, one argument and r->cxt as fn_mcxt. That function goes through cash_numeric and then numeric_out. Going via numeric drops the currency symbol and grouping separators, though cash_numeric still takes the number of decimals from lc_monetary's frac_digits. It needs utils/fmgrprotos.h. Checking getBaseType also catches domains over money. Column metadata has to agree: column_size gets a CASHOID case giving size 19 and 2 digits.

On the parameter side, no cast exists from float8 to money. So preparing a statement fails when the client types a parameter as double precision. Planning probably needs a retry inside a subtransaction that leaves float parameters unspecified so the server infers their types. Only mismatch, undefined-function and cannot-coerce errors should trigger the retry. Tests should cover a negative value, a domain over money, NULL, and a float bound to a money column.